When Ctrl is held with a letter key, ToUnicode returns no character, because the window system gives no text for the chord. Windows code expects Ctrl+A through Ctrl+Z to yield control characters 1 to 26, so shortcuts that depend on them do nothing. Also wanted: a way to switch the mouse into relative mode under the SDL backend.

Right now ToUnicode ignores the keyboard-state argument. It takes the character from the last key message's text, S().lastKeyChar, only when S().lastKeyVk matches the virtual key. After that it falls back to a switch for keys like VK_BACK. With Ctrl held, the window system sends no text event, so ch stays 0 and ToUnicode reports nothing. I will name the keyState parameter and check it. If no text came, keyState[VK_CONTROL] has its 0x80 bit set, and the key is 'A' through 'Z', then ch becomes virtualKey - 'A' + 1. Text from the window system still wins when it is present. Keys outside the letter range still fall through to the switch. Ctrl with a digit, for example, gets nothing new. A null keyState is also handled.

Tests should cover CtrlA giving 1 and CtrlZ giving 26. They should also check that a letter without text and without Ctrl still gives nothing, that F1 gives nothing, and that plain, shifted and non-ASCII text passes through unchanged. Separately, I am adding SetRelativeMouse, which forwards to plat::sdl::SetRelativeMouse only when the backend is Sdl. It is probably for the new input devices when they acquire the mouse, but that needs a look.